Today each lane step of CycleIo is read, prepared and written in a single go of step.readLength bytes. That length therefore has to fit in the lane's buffer and in one prepare call. I want a step to be able to run in smaller pieces, one after another on the lane's thread, without returning to the caller between them. The step's read and write results should be the totals over its pieces. The step should stop at the first piece that falls short, and prepare should be able to end the step early. The result would be large steps with small buffers and fewer round trips through wait().

At present laneMain does one unit per step. It unlocks and reads step.readLength bytes, either through L.reader->read(step) or into L.buffer from L.io.source. It then assigns step.read from that result. If no bytes came back it calls finished(). Otherwise it records the owner, sets L.preparing, calls prepare, and copies the output into L.copy when it is not the lane's own memory, unless step.keep is set, in which case it holds L.keptImage instead. It then flips to L.writing and writes to output. Finally it assigns step.write and clears the owner and kept image. If s.abandoned is seen after reacquiring the lock at either point, the loop breaks. Step size and transfer size are the same thing here, and that is what needs to be separated.

My plan is to turn that read, prepare and write body into a lambda, piece(length), that handles one piece and returns false when the run was abandoned. A do-while loop around it then walks the step in chunks of min(pieceLength, readLength - at). I prefer this to letting the caller issue several smaller steps. The caller sees one step and one completion, and the contract says pieces run without the caller in between. A lambda keeps the existing locking order and the abandon checks exactly where they are now. Because abandoning happens inside the lambda, break cannot be used there, so I signal it through the return value and break out of the thread loop after the pieces. The condition for continuing comes back through a captured `more` flag.

Step results have to add up across pieces. step.read.bytes and step.write.bytes accumulate, and the error fields take the latest piece's error. That matches the header: by the time prepare is called, step.read already counts the piece, and its error is that piece's error. A piece that reads zero bytes returns true and leaves `more` false, so the step finishes with whatever the earlier pieces gave. When the very first piece is empty, step.write stays untouched, as before. The step goes on to another piece only if the write was whole, the read brought the full length without failing, step.endsHere is not set, and bytes remain. So a short read at the end of the source, a short or failed write, or a failed read each end the step at that piece. L.reader->written() is still called only after a whole write, and now once per piece. A pieceLength of 0 means one piece of readLength, so the old behaviour holds.

Other code has to change alongside this. LaneReader::read needs an explicit length, and UringLane::read has to use it in place of step.readLength. Step needs the pieceLength and endsHere fields, and the retry path that copies readLength and plainRead should probably carry pieceLength too. The Prepare comment becomes per piece: the returned span only has to stay valid until that piece is written. Per-piece state such as L.owner and L.keptImage is already reset after each write, so the next piece can reuse L.buffer. I still need to check whether endsHere must be cleared when a step is reused, and whether any other LaneReader implementations need the new signature.

The tests should run both the sync and io_uring paths with a piece length. One lane's source should end partway through a piece, so a short final piece ends its step. Another lane's prepare should set endsHere after some count of pieces. The outputs should equal the reversed pieces that are expected to land, and the first cycle's trace should report read and write totals equal to the bytes the step actually covered, not a single piece.